The Edit command in the main viewer is there but permanently greyed out, so photos cannot be edited from the main window. Users want Edit to open the image editing window on the photos of the list they are working in: the focused result, print or export list, falling back to the result list. They also want an error when that list is empty, and people names added in the editor kept in the settings. The editor window should remember its own position and size the way the main window does, so both windows behave consistently.

Right now CreateActions disables ActionEdit in the same loop as ActionFind, ActionView, ActionCards, ActionPrintStart and ActionExportStart. That loop stands for the windows that later versions bring. Nothing connects ActionEdit. The edit images dialog now exists as TEditImagesFormViewer. It takes a list view through SetListView, plus a KnownActors string that it reads before showing and hands back after closing. So I need to take ActionEdit out of that loop, connect it to a new ActionEditExecute, and keep the other five disabled.

The dialog has to be told which list to work on. The main window has four lists: ListViewResult and TreeViewResult, which are the two faces of the result stack, plus ListViewPrint and ListViewExport. I'll add ChosenList. If the focus widget is one of the result views, that view is returned. If it is the print or export list, that list is returned only when it has rows. Otherwise the function returns whichever result view is the current page of FResultStack. This avoids a confusing case: tabbing into an empty print list and pressing Edit should not report that there is nothing to edit while the result list is full. I'll put this on the header comment so the view command can use ChosenList later. ActionEditExecute then checks that the chosen list has rows and shows "No images to edit." otherwise. If it has rows, it builds the dialog modally with this as parent, passes FSettings.Actors in, runs exec, and copies KnownActors back into FSettings.Actors. They then get saved with everything else in SaveSettings.

The editor constructor should restore its placement from ProcessSettings().EditForm, and the destructor should store it back. The main window's ApplyPlacement already holds the whole placement logic inline. It parses TFormPlacement from the MainForm setting and maximizes or pulls the bounds onto the available screens. With no saved value it centres on the primary screen. Either way it then limits the size to the primary screen less 50 pixels each way. SaveSettings does the reverse with normalGeometry or geometry. Copying that into the dialog would mean two versions to keep in step. Instead I'll move it into a shared WindowPlacement helper with Apply and Capture. The dialog can pass its parent to Apply, probably so it can centre over the main window instead of the desktop. That needs a careful look when writing the helper, so the main form's default of centring on the desktop doesn't change. After the move, the formplacement.h include and QScreen are no longer needed here, and ApplyPlacement and SaveSettings each shrink to one call.

On edge cases, TreeViewResult and ListViewResult probably share a model. Still, I pick between them by focus and stack page, because the dialog reads the selection from the view it receives. The checks on an empty print or export list look at the model's rowCount. The result view that is returned could be empty too, which is what the error covers. I use static_cast to the common QAbstractItemView base so the ternary has a single type.

The existing test asserts that ActionEdit is disabled because "its window comes later". That is no longer true, so it should assert the same about ActionFind. New tests should cover several things. ActionEdit is enabled. ChosenList returns the focused result view, or an export or print list that has rows. It falls back to the current result page when the focused print list is empty. Edit on an empty result list reports the error and does not open the dialog. Actors added in the dialog end up in FSettings.Actors. A placement round-trip through Capture and Apply should also show that the main window still restores maximized state and bounds as before.